The test that checks a device server's standby I/O thread sleeps while the leader serves requests assumes the server process has exactly two threads besides its first one. Under a sanitizer, or anything else that starts helper threads, that count is wrong. The test then fails its thread-count assertion, or it watches the wrong threads. The test should find exactly the two threads the device server itself starts and measure only those, whatever other threads the process has. That way it stays meaningful and passes in sanitized builds too.

Today the test forks an echo server and opens a handle. It then lists every thread in /proc/<pid>/task except the one whose id equals the process id, and asserts there are exactly two. It treats those two as the leader and the standby, reading their voluntary_ctxt_switches before and after twenty requests. The premise is that the only extra threads are the ones DeviceServer creates. A sanitizer runtime, or any library that spins up a background thread, breaks that. The size assertion then fails outright, or a stray thread ends up in io[0] or io[1] and the min/max switch comparison measures nonsense.

Filtering by name or guessing which threads are "ours" from the outside is fragile. The only process that knows which threads appeared because of DeviceServer is the server itself. So in echoServer I take a snapshot of the task directory before constructing the device and another right after. The difference is the set of threads the construction started. Sanitizer threads that already existed before that point are excluded. A sanitizer thread that happens to start during construction could still land in the difference. That is why I don't insist the difference has exactly two entries. I use that set only as candidates.

The server runs in a forked child, so its findings have to reach the test somehow. Writing over the ready pipe would mean changing the Pipe protocol. A MAP_SHARED anonymous mmap made before forking is simpler. The child writes up to kNewThreads pids into it and the parent reads them. I size it at four entries: the two I/O threads plus room for a couple of sanitizer threads. The child stops writing once n reaches the limit, so it never overruns. The parent zero-fills the buffer first, so an entry of 0 means empty, and the loop skips anything not greater than zero. The started parameter defaults to nullptr so any other echoServer caller keeps working unchanged, and the child checks for null before writing.

In the parent, the eventually loop now does the selection. It scans the candidates and keeps those currently blocked in an epoll wait, and it succeeds once exactly two qualify. That merges the old "both asleep" wait with the identification step. A sanitizer helper sitting in some other syscall won't be picked. If more than two candidates were in epoll wait the condition would never hold and the test would fail loudly rather than measure wrongly, which I prefer. The loop clears io on every retry so a partial result from an earlier attempt doesn't linger.

Because ids now arrive as pid_t, I switch voluntarySwitches and inEpollWait to take a pid_t and build the path with std::to_string. The old otherThreads helper goes away, replaced by threadsOf, which returns a std::set of ids so the before-and-after difference is a simple lookup. That needs <set> and <sys/mman.h>. I munmap the region at the end of the test. If an ASSERT returns early the mapping leaks until the process exits, which is acceptable in a test binary.

What the test should still pin down is unchanged. Over twenty spaced requests, the thread that served them gains at least twenty voluntary switches, and the other gains none. The improvement is that these two threads are provably DeviceServer's own, found by what appeared during construction and confirmed by their epoll state, whatever else the process runs.